Edit Word misbehaves when the selected letters come from more than one typed text, such as several lines. The dialog offers one text, and the confirmed text is laid out as a single run from where the first letter started, so the layout of the other texts and their line breaks is lost. Each changed part should instead be laid out again from where its own text started, all in one undoable edit. The pen should end where the last part ends.

Today `Retype` finds the retyped letters and picks a start letter: the first drawn one, or else the first one. `StartRetyping` moves the pen to where that letter's text would have been laid out from. `ShapeTextAfter` then shapes the whole entered text as one run, with a `prepare` step that deletes and parks the old letters in the same edit. That only holds when everything selected came from one text. With several texts, everything after the first is pulled into a single run at the first text's start. The fix is to show the retyped letters as their separate texts with line breaks, probably through the new retyped-texts and retype-plan helpers, and to find which parts changed. Each changed part is shaped from its own start, and all the pieces go in through one `AddPieces`.

`ShapeTextAfter` shapes exactly one text from the current pen, so it no longer fits. I split out the letter-size reading and the not-initialised check as `TakeLetterSize`, and `ShapeText` keeps its own simple path. Pieces are appended after the existing words, so `AddPieces` and `Composition::Add` gain an `Arrange` step. It moves the new pieces, starting from the first added index, into their order, and the letters are renumbered afterwards. `MakeRoom` has to take the same step, so the copy made when the size limit is reached matches the normal path. A text the composition refuses must still leave the letters and the pen as they were. Symbols stay in place. The copy comment on `FillClipboard` also gains line breaks, so that copy still needs a look. Tests should check that retyping a selection that spans two lines keeps each part at its own start, and that the pen ends after the last part. They should also check that a refusal, including one on the make-room path, changes nothing, and that the numbering stays consistent after arranging.